The prompt abstraction can show message boxes, popup menus and colour pickers, but it has no way to ask the operator where to save a file. Features that export data, such as to CSV, need a save dialog that tests can script the same way they script the other prompts.

Right now the Qt-backed prompt implementation handles MessageBox, TrackPopupMenu and ChooseColor. ChooseColor wraps QColorDialog and returns false when the dialog yields an invalid colour. There is nothing for a save location, so any export code would have to open QFileDialog directly and bypass the scripted test prompt. Rather than do that, I am adding a GetSaveFileName method to the interface, taking owner, title, suggested name and filter, and returning true with the path filled in. The Qt version calls QFileDialog::getSaveFileName under ownerWidget(owner) and treats an empty result as a cancel. That matches how ChooseColor reports a cancel.

ScriptedPrompt also has to implement the method. It records each request's title, suggested name and filter. It takes answers from a queue of optional strings, where nullopt or an empty queue means cancel. Tests should check that the request is recorded and that both kinds of cancel leave the path untouched.